Pressing the waveform button, or changing a display control, draws nothing once a record is loaded. The redraw only clears a busy flag. The main window should draw the chosen section of the record in three strips, each with its name, unit, scale, an optional peak value and peak mark, and an optional title and data range. The section the redraw chooses and processes must also be kept, because the waveform CSV export and the spectra depend on it. A start or scale box holding text that is not a number must not leave the wait window open.

Today `TForm1::BtnWaveClick` returns early when `Record.RecordLoaded` is false. Otherwise it only sets `StartControlBusy` back to false. It chooses no section, processes nothing and draws nothing, and `StartIndex` and `DisplayCount` are never updated. Since those are what the spectra use and what the new waveform CSV export needs, the whole main view depends on this one handler doing the real work.

The redraw first needs the start point. With `CBAutoStart` checked it comes from `AutoStartIndex` on the first acceleration channel, and I push that value into `TrackBar1`. Moving the track bar redraws at once, nested, and writes the start into `EdStart`, so I have to allow for that re-entry. Without auto start, I read `EdStart`. The width comes from `kTimeWidths` by `RGTime`'s index. `ChooseDisplayedSection` then gives the start, count, sub-ticks and seconds per division. I store `StartIndex`, `DisplayCount` and a new `TimeWidth`, and add `Displayed()` so the export can rebuild the same `DisplayedSection` without repeating the choice. `ProcessDisplayedSection` runs once over that section, with `CBDC` deciding the mean removal.

The wait window is shown only when `StartControlBusy` is false, so the start controls redraw without it. `IntValue` and `FloatValue` may leave the function early when a box does not convert. For that reason I close the window from a small scope object's destructor rather than at the end of the function. This covers every exit path. If `StartControlBusy` is still set at the end, I release the scope so it does not close the window.

There are two layouts. In component mode (`CBWave`) there is one strip per channel, all showing the quantity chosen in `RGWave`. Each strip uses its own `EdAmp` box unless `CB1ch` asks that all of them share `EdAmp0`. Otherwise there are three strips, acceleration, velocity and displacement, of one channel. That channel is `RGCompo`'s choice when the record has three channels, and channel 0 when it does not. Writing a per-strip loop for each layout would duplicate the drawing, so I describe a strip by its index, channel, quantity and manual-scale box, and let one `DrawStrip` do the rest. Acceleration is copied from the stored samples starting at `StartIndex`, without the section's mean removal. Velocity and displacement come from index 0 of their buffers, as the processing left them. The peak and its position come from `PeakAbs`. The scale is either automatic or half the typed value, because a typed number is the full half-height, which is two divisions. The peak mark is a small red circle placed with the plot's own origin and unit lengths. The title texts sit at fixed places that depend on the mode and on the Hiroshima format. Four table rows in `WriteTitle` are easier to check than nested branches.

The header needs some changes. `MyWave1` becomes a `TMyWave*` so I can reach its canvas, origins and scale fields. It also needs the private `Strip`, `DrawStrip` and `WriteTitle` declarations, `TimeWidth` with `Displayed()`, and the include for `DisplayedSection`. The export handlers for CSV, GIF and clipboard go in their own file, and their save dialogs are declared next to `OpenDialog1`.

Tests should pin the computation rather than the pixels. For a sample record, auto start followed by `ChooseDisplayedSection` must give the section that `Displayed()` then reports, and the CSV and spectra must be taken over exactly that range. Worth checking probably also: a manual start near the end of the record, a one-channel record in the three-quantity layout, and that the wait window closes after an edit box that fails to convert.